Users cannot set or change their vault password from the app. An account whose vault was created without one has no way to add it later. The open vault should offer a way to set or change the vault password and recovery, so that other devices can open the vault with it and this device's saved access and offline copy stay current.

VaultScreenState owns one flow object per session task. Today these are sign-in, sign-out, device protection, device pairing, device approvals, login approval and vault sync. It exposes each through an accessor, but nothing handles changing the vault password. I am adding a VaultPasswordChange flow the same way the others are wired. It is a member built from m_context and m_vaultSync, because it has to push the new key ring and refresh the local cache. It gets an accessor, vaultPasswordChange(), so the dialog code and tests can reach saveNewPassword. I am keeping it as its own flow rather than folding it into SignIn or DeviceProtection, which keeps the header's pattern intact.

The account menu shows the new entry only when the vault is open, a keyring exists and the device is online. The entry is disabled while busy. Choosing it runs changeVaultPassword detached. Tests should check four things. A vault without a password gets its first one, and the ring version goes from 2 to 1. The saved record's ring matches the new ring. A second device unlocks with the new password. Out-of-bounds passwords or a stale key generation leave the service's ring unchanged.